In the header that declares the data-connection operations, the comments on OpenPort and Accept are wrapped unevenly. One line runs past the column limit and another breaks early. They should be reflowed so they read and format consistently, with their meaning left as it is.

Two comment blocks in this class are wrapped badly. The OpenPort comment has a line carrying "5 without a word to the server on a TLS" that runs past the column width the rest of the file keeps to. In the Accept comment, "Then, when protected, the" breaks short and leaves a ragged gap. Nothing about behaviour is wrong. The text describes OpenPort's reply classes and Accept's peer check and TLS handshake correctly, so I only refill the words to the same width and leave every word and the declarations untouched.

I reflow by hand rather than running the formatter over the whole file, so only these two blocks move. The test file that goes along with this gets similar wrapping treatment for an over-long ParallelCase entry, plus a clearer comment on why the data connections are throttled. No test needs to pin anything here beyond a clean build.